The public XML header says too little about what the parser accepts. parseXmlElement's comment only mentions one element, an optional declaration and comments. It does not say whether it enforces well-formedness, namespaces, encodings, DOCTYPEs or any nesting limit, so callers cannot tell which texts will be refused. There is no published depth limit that callers can check against or rely on. The error struct is not marked for export like the rest of the library's public types, and the node kinds and members have no comments. The header should spell out the full accept/refuse contract and document each public piece.

Today `XmlNodeKind` is a bare one-line enum, `XmlNode` has almost no member comments, and `XmlParseError` is a plain struct without `XR_EXPORT`. Other public headers in the library are being brought in line: each class is exported and each public member has a one-line comment. This header should match. The most important gap is the comment on `parseXmlElement`. It promises one element with an optional declaration and comments, and says whitespace-only text between elements is dropped. It does not say what else is refused.

I want the header to state the contract the parser should hold to. That means well-formed XML 1.0 with namespaces: only the five predefined entities and character references to characters XML allows, no duplicated attribute, no undeclared prefix, no control characters, and a declaration only at the very start that names no encoding but UTF-8. A DOCTYPE may name the root and an external DTD, which is not read, but one with an internal subset is refused so that no entity it declares is ever expanded. Whitespace that is all an element holds is kept as its text, which matters for a round trip to give back the same tree. The fuzz target now checks that every name and text is valid UTF-8 and that print-then-parse yields the same tree. The documented rules should say exactly what that target relies on. Whether the parser already enforces every rule needs a look in its implementation, and any gap is fixed there.

Depth needs a named limit rather than a number buried in the implementation. The work of printing grows with the square of the depth, and no device message comes close to deep nesting. So I publish `kMaxXmlDepth` as an `inline constexpr` of 256, counting the element itself as depth 1. A named constant lets callers and tests refer to it, and the parser can use the same value.

Tests should cover both sides of the limit: nesting of exactly 256 is accepted, and 257 is refused with an offset. They should also cover a declaration naming a non-UTF-8 encoding, a declaration after leading whitespace or a comment, a DOCTYPE with an internal subset against one naming an external DTD, duplicated attributes, undeclared prefixes, raw control characters, and an element holding only whitespace keeping that whitespace as its text.